The repository ships example programs (a hand-written "hello" in assembly and a C printf demo built with SDCC), but nothing checks that they still run in the emulator. The C demo also prints nothing today, because SDCC's putchar writes SBUF with a MOV direct,direct, which the emulator does not treat as a serial send by default. Users need an opt-in `--hardware-serial` mode that makes such writes appear on `--serial-out`. They also need `--labels <listing>`, so `--disassemble` shows the listing's symbol names. A missing listing file should be reported clearly as bad input.

Right now the runner tests build their programs in memory, using HelloProgram and HexImage, and write them into a ScratchDirectory. None of them touch the examples directory. A broken example, or a change in how serial writes are detected, could therefore ship without any failure. The C example is the interesting case. SDCC's putchar stores to SBUF with MOV direct,direct, and by default that store produces no output. So the behaviour has two sides to pin: silent without `--hardware-serial`, and the full greeting with it.

I want the tests to run the real bundled files rather than copies rebuilt in memory, because the point is that what users download actually works. That means the tests need the source directory's path. I'm using a TESSALY_SOURCE_DIR definition, and I still need to check that the test target's build provides it. For hello.hex I stop on the self-loop at 11.0592M and expect exactly "Hello, world!\r\n" in the serial file and an empty stderr. For the C program with `--hardware-serial`, I check that stdout starts with "Tessaly C example". For the plain run I cap it with `--max-instructions 200000` instead of relying on `--stop-on-self-loop`, and expect kExitLimit with empty output. That bounds the run and shows nothing leaks out in the default mode.

For `--labels`, disassembling hello.hex with hello.lst should start with "RESET:" followed by the LJMP line naming START. Output uses CRLF and tab indentation, so the prefix comparison must match that exactly. A nonexistent listing must exit with kExitBadInput, and stderr must contain "Unable to open file", so a typo in the path is obvious. Using rfind(..., 0) for the prefix checks, with a truncated dump of the output on failure, keeps any mismatch readable.